The end-to-end tests of the built program cover only a plain start and end. Two situations that users can meet are untested. The first is a named pipe sitting where the preferences file belongs in the working directory. The program must not hang on it: it should come up with defaults, say the path is not a regular file, end cleanly on a termination request, and leave the pipe in place. The second is a program ended from outside while streaming on a disk with no room for the samples' buffer file. It should say which samples were lost and where, and exit with a non-zero code.

Today the test's Run helper starts the emulator and then the program, each in a private home. The program gets the shared environment, merged output channels and the work directory. The only test, startAndEnd, starts the program and ends it with a signal. Nothing drives the window itself. The test is a QTEST_GUILESS_MAIN binary and the program is a separate process, so the test has no way to press the program's Ctrl+P streaming shortcut. That is the gap for the full-disk case, because streaming has to be running before the program is ended.

The pipe case needs no input. I create a FIFO with mkfifo at vintrel_config.xml in the work directory, start the program, and expect "MAIN: Main is done!" within 2000 ms, which is the real check that nothing blocked. I also expect a diagnostic containing "is not a regular file". SIGTERM must then end the program with code 0 within 5000 ms. Afterwards the path must still exist and still not be a regular file, because the program must not replace something that isn't its own.

For input I let startProgram take an optional platform string. When it is given, I insert QT_QPA_PLATFORM into a copy of env, so the shared environment stays as it is and other tests are unaffected. With the toolkit's VNC platform the program serves its screen on a port, and a small client can send keys and clicks. The offscreen platform would give no input path. A bare RFB 3.3 client over POSIX sockets is probably the least machinery, since it needs no network module and uses plain blocking reads.

The client gets a free loopback port by binding to port 0, reading it back with getsockname, and closing the socket. Another process could take that port before the program does, but this is unlikely. connectTo retries every 100 ms until its deadline, because the program opens the port some time after it starts. The handshake reads the 12-byte version and answers 3.3. It requires a security type of 1 (none), sends the shared flag, then reads the 24-byte ServerInit and the name whose length sits at offset 20. Key events are type 4 and pointer events type 5, both big-endian. control() wraps the letter in presses of 0xFFE3, the left Control keysym.

The full disk is stood for by FileSizeLimit(1000), held only around startProgram so the child inherits the limit and the test process gets its own back. That leaves room for small files but not for the buffer file. The test needs HAVE_FILE_SIZE_LIMIT and skips when libqvnc.so is missing from the plugins path. The ordering matters. I wait for "Main is done!", then for "end onNewMeterCreated()" (reporting state and exit code if it doesn't arrive), then for GET_DIR among the emulator's commands, plus a second of settling. Then I click at 640,795 on the status bar of the 1280x800 screen to give the window focus, send Ctrl+P, wait for "Starting streaming", and wait for at least 60 "Data Received successfully" lines so there really are samples the program could not write.

The test then pins the outcome. SIGTERM within 10000 ms must give exit code 1. The diagnostics must hold "ERROR/MAIN: Samples lost at exit: Cannot write ", and the line it starts must name "/buffer/ORVEL.buf" and contain "samples not written". The program side producing this message and code, and the store's write-trouble reporting, still need a look alongside the test.